Several source files no longer match the project's code formatter. Some lines run past the column limit, such as the `CryptBlock` signature in the archiver source and in its matching header declarations, and the layout of the `TOptions` initializer in `setContainerSettings` differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and would fail any format check. I want the sources to match the formatter's output exactly, with no change in behaviour.

The archiver source builds and works, but its layout has drifted from the formatter configuration. The one-line `CryptBlock` definition and the matching declarations in the headers are wider than the column limit. The `UncompressBlock` parameters break at a different point than the formatter picks. The `a.Options = TOptions{...}` initializer is laid out as a hand-aligned two-column table, which the formatter reflows into three columns after breaking the line at the assignment. The probable cause is that these lines were edited by hand without running the formatter afterwards.

Rather than fix only the lines I notice, I'll run the formatter over the affected files and accept its output as it stands. Hand-wrapping would likely pick different break points, and the next formatter run would rewrite them again. This reaches beyond this file: the derived archiver header, the root header, the custom-archiver source and the root source all get reflowed conditions, split `switch` cases and wrapped signatures. Some of that output needs a look before I accept it. The formatter breaks the long `// --- creating ---` style banner comments across two lines and drops the space before `key` and `msg` in a couple of `std::function` parameter lists. Whether to shorten those banners or adjust the configuration is probably worth a separate decision.

All of this must stay whitespace-only. The declarations and definitions of the virtual `CryptBlock` and `UncompressBlock` still have to match exactly, and the `TOptions` set must still list the same eight options. For verification, a dry-run formatter check should report no changes on these files, the project should still compile, and the existing archiver tests should pass unchanged.